When an encode's output grows past its first block, the growth goes straight into a Python str made with a maximum character of 0x7F. If the buffer has already noted non-ASCII text, that ASCII str cannot be the result, and the text ends up in a new str at the end anyway. Encodes that contain non-ASCII characters should not pay for building an intermediate str they cannot return.

Today `grow_into_str`, called when `buf->owner` is null, works out the capacity from `projected_size(buf)` and then always calls `PyUnicode_New(capacity, 0x7F)`. That makes a compact ASCII str to write into, so the returned text needs no final copy. This only pays off if the text stays ASCII. Once the buffer has recorded non-ASCII content (the `buf->ascii` flag is false), the result has to become a different str at the end. Growing into an ASCII str in that case just adds a Python object allocation for nothing. So when `buf->ascii` is false, I keep the buffer a plain heap block: I `std::realloc` `buf->data` to the chosen capacity and return that, leaving `owner` null. This needs `<cstdlib>`.

A few points still need a look. I have to confirm that `buf->data` at this point is a block that realloc accepts, and not a stack or inline first block. A realloc failure returns nullptr without setting a Python error, and the writer must treat that as MemoryError, the same as the PyUnicode_New failure path. Later growth with `owner` still null comes back through this same branch, which is fine. A buffer that turns non-ASCII after it already owns a str goes down the existing path. Tests should cover a large non-ASCII encode: the output must be correct, and a large ASCII encode must keep the no-copy str path.